Starting a fresh simulated world within the same process leaves the radio model as the previous run set it: links, noise probability, model kind and lossy file name all carry over. A new world should begin with the simple model, no links, no noise, and the default lossy file name, so runs stay independent.

This file holds the global radio state: the connectivity tables that reset_tables() clears (free_list, num_free_links and the link tables), the model with its kind, the noise probability, and lossyFileName. Nothing clears these when a new world begins, so a second run in one process inherits the previous run's links and settings. Other modules are registering WorldReset hooks from kernel/world.hpp for their own globals, such as clocks, ADC, sleep state and packet buffers. I register one here too. That keeps the knowledge of what to reset next to the state, and it spares a central reset function from having to know this file's internals.

The hook calls reset_tables(), sets model.kind to RfmKind::simple, sets noise_prob to 0.0, and restores lossyFileName to "lossy.nss". These should probably match the initial values of the globals; I still need to check that, along with any other model fields that might carry over. The driver sets up a model again after the reset. A test should run a world with lossy links and noise, reset, and then check that there are no links, the kind is simple and noise is zero.